The window's lists (modules, channels, intensities) have their texts and item data checked only through the form's widgets, in a form test. I want the tables themselves checked directly in the codes tests: each row's text and datum, in order. That way the form tests need not carry this data, and can drive the editor model instead of the widgets.

Today the form test builds the expected module, channel and intensity lists by hand, with texts and item data, and compares them with what each list widget shows. It also chooses rows through the widgets, by clicking a row or calling setPosition. Those rows come from shared tables, moduleRows, channelRows and intensityRows, whose entries have a text and a datum. So the mapping of text to datum belongs with the codes tests. The form test then only needs the texts, taken from those same tables, and its choices can go through the EditorModel.

In the codes test I write one slot, listTables, and a small helper that turns any table into "text=datum" strings, so one comparison covers both order and data. The test pins down several things. The module list is N/A=160, then A through P with data 0 to 150 in steps of 10, and BL/MR=159 last. The channels are 1 through 10 with data 0 through 9. The intensities run from 100 down to 30, with data 10, 7, 6, 5, 4, 3, 2, 1, so 90 does not map to 9. The helper is a template because the tables' container type probably differs from QList.